The million-record fixture in the results-reading benchmark is locked inside that one benchmark file. It builds a large results file with a fixed seed, a roster of students, twelve levels and a level table. Other benchmarks, probably one for the new level settings editor's frequency figures, need exactly the same data, and copying the generator would let the copies drift apart and make the numbers impossible to compare. I want one shared fixture that any benchmark can use, while this benchmark keeps producing the same file and the same timings.

Right now this benchmark file defines everything itself in its anonymous namespace: kRecords at one million, kStudents at 2000, kLevels at 12, kNow at 2026-12-12 15:30, a Fixture struct and a fixture() accessor that holds a function-local static. The Fixture constructor makes a QTemporaryDir and writes 成績累積データ1.dat. It uses an mt19937 seeded with 20261212. The roster is odd student numbers taken until 2000 are collected. Dates are spread evenly back over 1095 days from today, and every 50th record gets a resultTime of 6000. It also fills a LevelTable with fixed settings for each level. main calls fixture() once before RunSpecifiedBenchmarks so that writing the file never lands inside a timed loop.

The problem is that none of this can be reached from outside the file. The level editor screen now being built counts attempts and shows per-level frequency lists. That is probably worth timing against the same million records, and a second benchmark would otherwise have to copy about sixty lines of generator code. Two copies of a seeded generator can differ quietly in one constant, and then the two benchmarks are no longer measuring the same data.

So I am moving the constants, Fixture and the accessor into a shared header, millionrecords.h, inside a bench namespace, with the accessor named millionRecords(). In this file I replace the fieldfile/dates.h include with that header, because dates::fromDate is only used while building the fixture. I bring in kNow with a using-declaration, since the benchmarks below still pass it to countAttempts and related calls. Every BM_ function then asks bench::millionRecords() for a bench::Fixture& where it used to call fixture(). main keeps its explicit warm-up call with the same comment.

I am not turning the fixture into a Google Benchmark fixture class or a SetUp hook. That would mean rewriting each BENCHMARK registration and would risk building the file once per benchmark. The lazy static with an explicit warm-up in main already does the right thing, so I keep that shape and only move it. One point to check: if millionRecords() is an inline function in the header, its static is still a single instance within each executable, which is what I want. Each benchmark executable writing its own temporary copy is fine. The remaining includes here, such as QTemporaryDir and <random>, may no longer be needed in this file. I still need to check them and move or drop them so the header carries its own dependencies.

The generation itself must not change at all: same seed, same order of draws from pickStudent, pickLevel and pickTime, same date formula, same every-50th slow record, same level settings. The file name must stay 成績累積データ1.dat, because ResultsFile and PosixRecordStore are opened on f.path, and the 20000-record window read by readWindow depends on the tail of that data. Fixture still has to expose path and table under those names.

There is nothing new to unit test here. The check is that the benchmark builds, that every BM_ function still runs against the shared fixture, and that the RatioReporter still finds BM_ReadFloor to compute its ratios. The per-iteration figures should also be in the same range as before on the same machine, since the data is meant to be byte-for-byte identical. Once a second benchmark uses the header, it should build against the same fixture without any copied generator code.